Showing timestamps makes long histories slow. When the view shows a time of day or an interval before each line, saving or searching a large history has to format one stamp per line, and the history can run to a hundred million lines. The formatting cost then takes up much of the run. The stamp code should be fast enough that turning stamps on barely slows a save or search.

The text must stay exactly as it is today, for both modes. That means the same clock text with milliseconds, the same right-aligned signed intervals, the same "beyond" markers and the same widths.

Today `HistoryStamps::format` builds every stamp with `snprintf`. For Time of Day it reuses the cached "HH:MM:SS" text in `cachedClock_` and prints it with a three-digit millisecond part and a trailing space. For the interval modes it makes two passes. The first prints the sign, the whole seconds and three-digit milliseconds into a scratch buffer. The second left-pads that to `kIntervalWidth` with `%*s ` and then appends it. That is one or two `snprintf` calls per line, and each call parses its format string and handles locale details. Across a hundred million lines, that overhead is what makes saving or searching with stamps shown slow. The arithmetic itself is cheap.

I mean to write the digits by hand. A small local lambda fills a buffer backwards from a given end: it writes the value in decimal, padded to a minimum number of digits. It is a do-while loop, so zero still produces one digit. The Time of Day branch becomes a `memcpy` of the 8 cached characters, a '.', three zero-padded millisecond digits and a space, for 13 characters in all. That branch then returns on its own. For intervals I fill a buffer of `kIntervalWidth + 1` with spaces. I write the milliseconds at three digits so that they end at `kIntervalWidth`, then a '.', the whole seconds with at least one digit, and the sign. The last byte stays a space, which matches the old output. I could have kept `snprintf` and only dropped the second padding pass, but that still leaves the format parsing on every line.

There is one real difference to check. `%*s` only sets a minimum width, so the old code grew when the text was longer than `kIntervalWidth`. The new buffer has a fixed size. The clamp to `kLargestInterval` has to guarantee that sign, seconds, '.' and three digits always fit in `kIntervalWidth`. I still need to confirm that against both constants. The clamp also means negating `ms` cannot overflow, and the unsigned magnitude keeps `%` and `/` simple. The millisecond remainder in Time of Day comes from `floorDiv`, so it stays between 0 and 999 even for times before the epoch.

Nothing outside this function should need to change behaviour. The benchmark gains a run that searches with Time of Day shown, through `HistoryShown` wrapping the snapshot and stamps. It also now gives appended batches a receive time, so the stamps have real times to format.

A test should compare the output byte for byte with the old `snprintf` form for each mode. It should cover zero, sub-second values in both directions, values on either side of `kLargestInterval` (which must give '<' or '>'), millisecond values needing leading zeros, and a range of times of day. It should also check that every interval stamp is exactly `kIntervalWidth + 1` bytes long.